Every platform layer (files, message box, window system, wave input, and so on) is reached through its own pair of "current" and "install" functions. The capture session, the settings code, the dialog and the tests each call a different name for the same idea. Every new layer needs another pair, and tests have to remember to uninstall by hand. I want one uniform way to reach and swap any layer, so that code and tests look alike. Tests should also be able to install the layers they need for the length of a fixture. Include lists should also be in plain alphabetical order.

Today the capture session calls `platform::CurrentFileIo()`, `CurrentMessageSink()`, `CurrentWindowSystem()` and `CurrentWaveInput()` to reach the platform. `ChooseNewOrReplaceableFile`, the two header writers, `CloseRecordingFile`, `StartRecording` and `StopRecording` all go through the file layer. The overwrite question goes through the message sink. The callback window and `WAVEWndProc` go through the window system, and `OpenWaveInput` goes through the wave input. Each of these is a separately named accessor. The settings code, the filled-buffer writer and the Qt dialog use the same family of names, and the tests use a matching `InstallX` family to put fakes in place.

The problem is the naming, not the behaviour. One function per layer means the accessors cannot be written generically. A scoped helper in a test fixture cannot say "install this for my lifetime" without a separate helper per layer. I want a single templated lookup keyed on the interface type, `Current<Layer>()`, with a matching `Install<Layer>()`. A small RAII guard in the tests can then be written once and used for every layer, including the allocator. I considered keeping the old names as thin wrappers over the template. That would leave two spellings of the same call, and the point is to have one, so every call site moves over at once.

In this file the work is mechanical. Each accessor call becomes the templated form with the interface type named explicitly. Lines that grow past the width limit get reflowed: the overwrite check in `ChooseNewOrReplaceableFile`, the `SendMessage` in `CloseCallbackWindow`, and the `DefWindowProc` fallthrough. The `settings/parameter_record.h` include moves into alphabetical position after the `platform/` headers. The same reordering goes into the other files I touch. Nothing about the order of calls changes. `StopRecording` still seeks to 0, writes the final header, closes the callback window and then the file. `OpenWaveInput` still keeps a pointer to the installed input only when `Open` returns `kWaveOk`.

There is one edge worth keeping in mind. `OpenWaveInput` stores `&input` in `captureSession.device`. That pointer is only as good as the lifetime of whatever object is installed. With scoped guards in the tests, the guard has to outlive the recording. I also need to check what a guard restores on destruction. The fixtures keep the guards as members declared after the objects they guard, so they are destroyed first and uninstall before the fakes go away.

The other files have to move with this one: the filled-buffer writer, the settings message helper, the Qt dialog's `dynamic_cast` to `QtWindowSystem`, the command-line tool and the tests. The tool and the real-device test now install a `PosixFileIo`, a `HeapAllocator` and, for the audio test, a `PortAudioWaveInput` themselves. That suggests those real implementations probably no longer come installed by default, which I still need to confirm. I also need to look at how the allocator layer is consumed, probably by the aligned pool.

For tests, the capture fixture should guard every layer it uses: device, windows, files, save dialog, messages and heap. That way each test sees only its own fakes and leaves nothing installed afterwards. The existing capture tests should pass unchanged, which pins down that every call resolves to the fake that was installed. The audio test should still open the real device through the generic lookup. Its failure message should report `OpenFailure()` from that same object.